The menu code, the widget code, the test archive helpers and the demo program do not follow one naming style. Local variables, parameters, globals and private data members are written in snake_case. Some public struct fields are lower camelCase and others are plain lowercase. The rest of the project uses another convention, so the code reads unevenly. All of these names should follow one convention: camelCase for locals, parameters and members, and PascalCase for public struct fields. Behaviour must stay exactly the same. Menus, command identifiers, accelerators and widgets should act as they do today.

The Menu constructor reads a flat list of strings. An empty string ends the list, "(" opens a submenu under the item just before it, ")" closes the submenu, "-" adds a separator, and any other string becomes a command item. Command identifiers come from a file-level counter that all menus share and that starts at 0x1000. Each menu records its first identifier and an item count, sizes its event table to match, and moves the counter forward by that count. AddAccelerator rebuilds the whole accelerator table every time a key is added. HandleCommand takes the distance from the first identifier, casts it to a 16-bit unsigned value, and rejects anything at or past the item count. All of this works; the problem is only the names. The global counter, the locals such as last_item_menu, and the members first_id_, item_count_, item_events_ and accelerator_keys_ are snake_case, while the project's convention is different.

I am treating this as a pure rename. The global keeps its g_ prefix and becomes g_nextCommandId. Members keep their trailing underscore and become firstId_, itemCount_, itemEvents_ and acceleratorKeys_. Locals and parameters become lastItemMenu, lastItemPosition and commandId. I considered converting only the files I happen to be editing, or leaving old names as aliases, but either way the project would stay mixed. Aliases would also give each thing two names. Renaming across the related files in one pass keeps the convention whole.

The header has to change in step. CommandId is inline and reads firstId_, the private member declarations move to the new names, and the HandleCommand declaration should name its parameter commandId to match the definition. The widget file follows the same pattern. Its counter becomes g_nextControlId, and its members become controlId_, textColor_, autoFree_, focusControl_, exStyle_ and the like. The WidgetClass fields it reads become PascalCase: Role, SystemClass, Style, ExStyle and ClassStyle. Those fields are public, so every place that builds a WidgetClass probably needs updating too, and I still need to check that nothing refers to the old lowercase names. The test archive's Entry and Archive fields become Name, Data, Compression, Stored, Time, Path, StoredSize, Alias, Entries and DirectoryAtEnd. The designated initializers in the sample archive must use the new names, and they must stay in declaration order.

The risk is a missed or mistyped rename. The compiler catches most of these, but not a local that a rename leaves shadowing a member. In the Menu constructor, lastItemPosition is reset to -1 after a submenu bracket, after a close bracket and after a separator. A "(" that arrives while it is negative is skipped. Those resets have to land on the renamed local and not on some other variable. The expression that advances the counter must still read the renamed member after the loop, so each menu's range ends up right after the previous menu's range.

Comments and any log text stay untouched unless they quote an identifier. The menu comments describe behaviour and do not quote names, so they need no changes.

The tests should pin down behaviour and not spelling. Two menus built one after the other should get adjacent identifier ranges. Nested brackets should put items into submenus, and a bracket with no item before it should be ignored. HandleCommand should return false for an identifier below the first one or past the last one, and true for its own items, raising the event that was set. Adding a second accelerator should keep the first key working. The demo and sample archive builders should still produce the same archives.